The build stores each tutorial page picture and each launcher title and link picture at a size. The pages and the launcher form work out that same size again separately. If the two ever disagree, a form asks for a picture the build never stored. Each picture's recipe should be defined once and shared by the build and the form that shows it.

Today `TutorialPictureRecipes` builds each recipe from `TutorialRecipe(p.shot, TwipsRect(p.left, p.top, p.width, p.height).size())`. The `TutorialPage` constructor builds its own rect and calls `TutorialRecipe` again with `place.size()`. The two agree only because the same expression is written twice. The launcher has a similar pattern. `TitleRecipe` and `LinkRecipe` hard-code `TwipsSize(9195, 10650)` and `TwipsSize(1440, 525)`, while `Form1Extras` spells out the full twips rects by hand.

I'll add one `PagePictureRecipe(const PagePicture&)` and have both `TutorialPictureRecipes` and the page constructor call it. The page still places the picture with `TwipsRect`. For the launcher, `TitlePlace()` and `LinkPlace()` become the single source for both the geometry and the recipe size.

`PagePictureRecipe` takes its size from `TwipsSize(width, height)`. The page's geometry comes from `TwipsRect`. I still need to confirm that these two always give the same pixel size, including any rounding when `left` or `top` is not whole.

A test should check that, for every tutorial picture and for the title and link pictures, the recipe's size equals the size of the widget's geometry. It should also check that the recipe list the build stores contains every recipe a page asks for.